The per-round memory growth figure from rounds 10 to 100 is unreliable. It comes from only two resident-memory readings. Each reading can shift by a megabyte or two depending on what the allocator and the driver happen to hold, so the result swings from run to run and can suggest a leak where there is none, or hide a real one. I want a growth-per-round figure that stays stable across runs. Alongside it, I want a second growth figure based on heap memory in use, so real leaks can be told apart from allocator noise.

Right now PlayManyRounds plays 90 rounds in one call to playThenStartAnew and then subtracts rss_round10_kb from rss_round100_kb. It scales that difference to bytes and divides by 90. Any jitter in either endpoint goes straight into growth_per_round_bytes, and a one- or two-megabyte wobble divided by 90 is already tens of kilobytes per round. I'll play rounds 11 through 100 one at a time and take a resident reading after each new game. The slope then comes from a pairwise median estimator, RobustSlope, which takes the median of every pairwise slope. A least-squares fit would still bend toward a few outlier readings, so the median is the better choice. I'll also record heap in use with mallinfo2 (uordblks plus hblkhd). That separates our own allocations from pages the driver or allocator keep resident. On non-glibc builds HeapBytesInUse returns zero, so the heap slope reads zero there and must not be taken as evidence of no leak.

rss_round100_kb keeps its meaning: I take it from the last reading and convert back to kilobytes. The problem string still accumulates across every single-round call, so a failure in any round is still caught before the soak. main needs a new row for the heap slope, placed under the resident growth row. A test should feed RobustSlope an exact line plus a few wild points and expect the true slope back. It should also check that equal x values are skipped rather than divided by.